The label tally for a deconvolution case run reports how many labels sit on a true isotope peak at the right charge, plus tails, doubles and labels at another charge. It does not say how many of the case's charge states those right labels actually cover. A run can score many right labels while labelling only a few states. I want the tally to also report the number of distinct states (protein and charge) that got at least one right label, and the case-mode run output to print it next to the right count.

`TallyLabels` sorts each label using the `onLine` lambda. For every protein and every charge from `firstCharge` to `lastCharge`, it turns `mz` into a mass offset from `monoMass`, rounds that to an isotope index `k`, and accepts it if `k` is one of the protein's `VisibleIsotopes` and lies within a quarter of `kLineSpacing`. Called with a real charge `z`, it probably only considers states of that charge. Called with 0, it matches any state, which is how tails are found. The lambda returns only a bool, so the tally keeps no record of which state a hit belonged to. That is why `right` cannot tell broad coverage from many labels piled onto one state.

The state is known at the moment of the match, so I'll record it there. I'll keep a small vector of (protein index, charge) pairs inside `TallyLabels` and push a pair only when `z != 0` and the pair isn't already present. The any-charge query, used for tails, must not count as labelling a state. A linear `std::find` is fine because the number of states is tiny. At the end, `states` becomes the size of the vector.

This also changes what `onLine` does when called with a charge, so I need to check where that call sits relative to the doubles classification. If a label that ends up counted as a double still records its state, that does no harm, since the state has a right label anyway.

The new `states` field goes in `LabelTally` next to `right`, and the case-mode run prints it as "(N states)". A test should check that `states` is never more than `right`, and never more than the total number of charge states across the proteins. It should also check that labels matched only by the any-charge query never add to `states`.